The test harness (orb-harness) cannot load one stage file on its own the way the game's --play does. So a single stage file cannot be driven through scripted keys, screenshots or traces. I want the harness to accept a stage file to play directly in the Game scene. That lets individual stages be exercised and checked in isolation.

Today ParseHarnessOptions knows data, frames, scene, group, stage, the fullscreen answer, headless, realtime, screenshots, keys, trace, drawlog, random-keys and memory-log. Anything else falls through to the "unknown option" error. HarnessOptions has nowhere to hold a stage file path, and main passes only headless and the first scene to GameProgram::Start. I'll add a --play option that takes a value and is stored in a new playFile string. I'll also add it to HarnessUsage so the usage text matches.

In main, playFile needs MakeAbsolute like the other file paths, probably because the harness may change directory before loading. Start then receives it as stageFile. I'll use designated initializers so the three fields can't be mixed up. I haven't yet checked how Start treats an empty stageFile, and it should behave exactly as now; I also need to check what happens when --play is combined with --scene title. A test should pin that --play FILE parses into playFile, and that leaving it out keeps the current startup.